The web-engine-as-root test does not exercise the program people actually run. It starts a copy of itself that rebuilds the console's start-up by hand and clicks the menu from inside. A fault in the real program's own start-up or shutdown would slip past it. It also only covers whoever runs the tests, so when CI runs as root, the ordinary-user path (sandbox on) is never checked. I want the built executable itself opened and driven as a user would, both as root and as an ordinary user. Help > Web Browser must show its page, and Exit must end the program cleanly with 0.

Today the test's own main() checks an environment variable. When it is set, it runs runConsoleChild, which copies what the console's main() does: it calls prepareWebEngineStart, builds a QApplication, creates frmMain, calls Form_Load, and triggers mnuViewWebBrowser. It then waits for a loaded frmBrowser whose caption matches, prints that caption, calls cmdOK_Click and deletes the window. The parent re-executes the test binary with the sandbox variables stripped. It then checks the exit code, the printed caption and the "Closed Down Program" line in the activity log. The weakness is the copy itself. If the real main() orders things differently, forgets prepareWebEngineStart, or does not exit on its own after Exit, this test still passes. The child returns 0 because the test says so, not because the program ended.

So I want to launch the built QELWireless and drive it from outside. The way to do that is a small preload library linked into the test as qel_consoledriver. It is told the caption to wait for through QEL_DRIVER_CAPTION and prints it. The test then no longer needs QApplication or any console headers, and QTEST_GUILESS_MAIN replaces the hand-written main. The preload has to reach only the program and not setpriv. I therefore put it behind env with LD_PRELOAD, as the last hop before the executable. A sanitizer build complains when its runtime is not first in the link order, so I append verify_asan_link_order=0 to ASAN_OPTIONS.

The second half is the ordinary user. I make the test data-driven with a root row and an ordinary-user row. The root row skips unless euid is 0. The other row runs directly when the test is not root. When it is root, the test switches to "nobody" with setpriv, using --reuid, --regid and --clear-groups. That only works as the real root. Root inside unshare -r cannot become anyone else, so I read /proc/self/uid_map and require the identity map "0 0 4294967295". Several other cases need a clean skip rather than a failure. There may be no nobody or no setpriv. Ordinary users may be unable to create the namespaces the sandbox needs, which I probe with unshare -Upn as that user. The built files may not be readable or executable by them. The temporary home may stay unwritable even after a chown -R to nobody.

Running the real program also means it will touch HOME and XDG paths. I give it a fresh home and runtime directory inside the temp folder, with the runtime directory at owner-only permissions. I also drop XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME so nothing from the runner's account leaks in.

Spawning processes and judging how they ended is now needed in several tests. The speech tests each have their own QProcess helpers that ignore exit codes, plus an nm wrapper. I am moving that into shared helpers, runChild and finishChild (and exportedSymbols for nm). finishChild kills a process that overruns its timeout. It reports a failed start, a signal, a sanitizer summary on stderr, or an unexpected exit code as a test failure with the child's stderr attached. Passing std::nullopt lets the probes read the code without failing. Those callers move over too. One speak-control script actually expects exit code 1, and espeak-ng now goes through runChild instead of QProcess::execute.

What the test must pin down for each row: stdout is exactly the page title, the program exits by itself with 0 within the time allowed, and the activity log records "Closed Down Program". Two full browser starts take longer than one, so the ctest timeout rises from 180 to 300.